Writing TvlCode out as phonetic text is slower than it needs to be. Every unit walks the conversion tables in order, even though for nearly every unit the table answer depends only on that unit and whether the next one is a vowel or ha. Separately, the set of consonants that need the "~" marker before ha is a hard-coded list of codes, so edited or alternative tables can produce text that reads back wrongly. I want faster writing whose output, token for token, always matches what the tables alone would give, with the aspiration rule taken from the tables themselves.

Right now WriteToken calls WriteIndexedToken for every unit. That function loops over the bits of m_writeLeads for the lead unit, looks in each table's index, and stops at the first table that answers. Afterwards WriteToken appends "^^" when m_mayJoinNext says the token could join what follows. The markers come from AppendWriteBreaks: kSpellingBreak goes after a vowel-kind token that is followed by a vowel, and the aspiration marker goes where IsAspirable holds before ha. IsAspirable is a static switch over thirteen fixed codes, so nothing ties it to the consonant table's real spellings.

The walk is the same every time for a given lead unit, so it can be done once per unit when the tables are indexed. For each printable unit that is not in m_mayJoinNext, I repeat the loop WriteIndexedToken runs. I OR together the longerSeconds masks of every table it passes, because a set bit means a longer code might match and the tables must still be searched. I stop at the first table with a single-unit entry and store that spelling. I store a second copy with the marker already appended: kSpellingBreak if the answering table is index 0, the one AppendWriteBreaks probably treats as the vowel kind, or kAspirationBreak if it is index 1 and the unit is aspirable. WriteToken then checks the next unit's bit in searchSeconds. Because the bit is taken from next & 63, collisions only send extra cases down the slow path and never give a wrong answer. If the bit is clear, WriteToken copies one of the two stored spellings and returns a consumed count of 1.

I could have grown WriteIndexedToken itself, but that still leaves a loop on every call. A flat per-unit record is cheaper, and the slow path stays exactly as it is for the cases the record does not cover. Both spellings live in 8-unit arrays. If the marked spelling would not fit, I leave the unit unknown so it falls back to the tables. WriteToken copies all 8 units with memcpy before it terminates the token, so I still need to check that kTokenSize leaves room for that. A unit no table answers gets length zero, which is the same empty, skipped token as before. The join marker logic moves into its own helper so both WriteToken's slow path and the reference can share it. A WriteTokenByTables variant joins WriteSpelledToken with that helper to act as the reference.

For aspiration, a consonant needs the "~" marker when reading its single-unit spelling followed by ha's spelling consumes more than the consonant's spelling. I compute this with ReadTokenByTables at index time and store it per unit. IsAspirable then becomes a const member, and AppendWriteBreaks has to become non-static as well. IndexAspirables has to run before IndexDirectWrites, and after the read leads are indexed. If ha has no single-unit spelling, no consonant is marked.

FirstMatchingTable moves into a shared cascade header, since the Unicode converter now walks its tables the same way. AppendMarker splits into an unterminated form for building the stored spellings and a terminated form. The scratch buffers in StartsWithVowel and StartsWithConsonant grow to kConvStringMax + 1, because those probes copy whatever string the table holds.

The tests should check, at every position of random TvlCode, that WriteToken equals WriteTokenByTables in consumed count, length and units, including units that need markers and ones in m_mayJoinNext. They should also run the whole converter loop against a loop that takes every token from the tables, at full output size and at every truncated size.